Every error message in the SQL engine is built by calling the text formatting helper without a namespace qualifier. The calls resolve only because of how names are currently found or brought into scope around the `vekrano::sql` code. That dependency is fragile. If the helper moves, gets a same-named neighbour, or stops being reachable unqualified, every throw site in the statement runner, expression builder, operators, functions, conversions and query classes breaks at once. Each of these call sites should name the helper explicitly as the one that lives in `common`, and the message text and behaviour must stay exactly as they are.

Right now each failure path in the statement runner builds its message by calling the formatting helper unqualified. That covers a missing dataset in BindTable and ExpandAllFields, a dataset that fails to open, a field that cannot be resolved, an order item that is not found, and the UDF fallback in ParserContext when environment_.OnUDFSolve is unset. Each call passes a message constant and a list of arguments, and the result is wrapped in ESqlQueryError or EExpression. The same pattern repeats in the expression builder, the unary, binary and relational operator constructors, the value readers, the number formatting code, the memory-mapped file capacity check, the query bookmark and filter code, the function parameter checks and the text-to-number conversions. Finding the helper unqualified depends on lookup rules or a using-declaration. I haven't confirmed which one it is, and the helper probably lives in a `common` namespace next to `sql`.

I want every call to say `common::formatText`. That makes the dependency explicit, and any using-directive or re-export that exists only to support these calls can then go. I'll check whether one exists and whether any other code still needs it. I'd rather not move the helper into `sql` or add a local wrapper, because the helper is shared and duplicating it would let the copies drift. I'll leave the message constants, the argument lists and the exception types alone, so callers see the same text. One edge case is notFoundMessage in BindOrderItem, which is a `const char*` passed straight through. The qualified call needs to accept it the same way the unqualified one did.

After the edit I'll grep the whole project for any remaining unqualified use, because one missed site would compile today and fail later. For tests, the existing error-path tests should pin down the exact messages. Useful cases are a missing dataset, an unknown field, an unknown ORDER BY item, a missing parameter, and non-integer or non-float text. Each should produce identical output before and after.